The caption test's name says titles are shortened after their eighth character, but its own cases contradict that: "Sunset (1850)" stays whole, and the long Great Wave title is cut well past eight characters. Caption behaviour should sit under one accurately named test that covers both title shortening and joining artist and date.

The Caption suite has two tests. ShortensTitlesAfterTheirEighthCharacter loops over title/expected pairs through shortTitle. JoinsArtistAndDateLeavingOutEmptyOnes checks combinations of Zhao Yuan, 1350 and an empty string. The first name describes a rule the data doesn't follow, so a failure would send a reader looking for an eight-character cutoff that isn't there. I could just rename that test. But both tests cover one thing, how a caption is built, so I'm folding them into a single TEST named ShortensTitlesAndJoinsArtistAndDateLeavingOutEmptyOnes. That name states what is checked without claiming a cutoff position.

Every case and expectation stays as it is; only the test boundary and the name change. Once merged, the zhao, year and none declarations share a scope with the cases array. The second loop's structured binding reuses the name shown, but it lives inside its own for statement, so nothing clashes. Any test filter or CI config that uses the old test names probably needs a look.